The sources do not follow one formatting style. Wrapped argument lists are aligned under the opening parenthesis, so long calls drift far right and still get wrapped awkwardly. Trailing comments are padded into columns. Long boolean and string expressions break at varying points, and at least one include block is out of alphabetical order. Every edit to a signature then reflows neighbouring lines, which buries the real changes in review. I want the touched sources, headers included, brought to one consistent layout, with no change in behaviour or in any message text.

The current code wraps long parameter and argument lists by aligning continuation lines with the first character after the opening parenthesis. That is why addLoopWithSelectedSegment, addCopiesOfSegment and unpackArchive have their second lines pushed far right. It is also why the error in askForCount, built from Error::cocoa and formatString, sits deep in the margin and still breaks in odd places. The member comment on Slice::number is padded with extra spaces to line up with the comment above it. The return in unpackArchive, which chains createSoundKitJsonWithDataAtPath and saveKitAtDocDirectory with &&, overruns the line, and so does the logLine call about skipped slice positions.

The cause is alignment-based continuation. It ties every wrapped line to the length of whatever precedes the parenthesis, so renaming a function or adding a parameter reflows the whole call. I want a fixed continuation indent of four spaces instead, with no alignment to brackets. When a signature does not fit, all parameters should move to the next line together, which is what happens for addLoopWithSelectedSegment and addCopiesOfSegment. Long expressions should break before the binary operator, so the && or + starts the continuation line. Trailing comments should get a single space before them and no column alignment.

I could fix only the lines that overflow and leave the rest alone. That would keep two styles side by side, and the next edit would face the same question again. Reformatting whole files under one rule set costs more churn today but settles the matter. I am also applying it to the header declaring createSoundKitJsonWithDataAtPath, saveKitAtDocDirectory, unpackArchive and addCopiesOfSegment, so declarations and definitions wrap the same way. The import helper with finishImport, the app delegate and the session-package code get the same treatment. In the app delegate, the include of KRTransport.h moves into alphabetical order after KRSoundSession.h.

A few cases need care. A lambda passed as the last argument, as in handleOpenURL's call to askForCount, should stay readable. When the lambda fits on one line after the wrap, it can sit there whole. Where the lambda is followed by another argument, as in GlobalQueue::asyncThenMain with QueuePriority::Background after it, each argument should get its own line instead of hanging the body off the call. Braced initializer lists in range-for loops, like the reserved names in isReservedName and the checks in segmentTimingProblem, keep their elements together under the new indent rather than under the brace. Format strings must not be split or altered. That matters for the strings passed to localized, since a changed key would break translation lookup.

Nothing beyond whitespace, line breaks and include order should change. The std::clamp in notesOfLoop keeps its bounds of 0 and INT32_MAX. The range check in askForCount keeps count below 0 or above kMaximumRepeatCount as the error condition. The include reorder is the one change that is not pure whitespace. It is probably harmless, but a clean build will confirm that no header there depends on being included in a particular order.

For verification, the project has to build unchanged and the existing tests have to pass as before. I would also run the formatter over these files a second time and expect no further edits, which shows the layout is stable under the rules. Other files probably still use the old style, so a later whole-tree pass is worth planning.